The UI tests render every block page, but they only write the result out as a PNG for someone to look at. Nothing fails when a page starts drawing differently, so visual regressions get through unless a person happens to check the pictures. Each rendered page should be compared with a stored reference picture, and the test should fail when the rendering no longer matches it.

Today RendersEveryBlockPage touches each page's opening parameter, then calls testing::writePagePng with "block-pages/<name>.png". The test asserts only that the write succeeded, and the comment above it says it is "not compared pixel by pixel". The overlay, preset-list and IR page tests follow the same write-for-review pattern, so a broken layout can't fail any of them. I'll switch all of them together to a shared helper, testing::matchesGoldenPage(g(), name), which lives in golden_page.hpp in place of page_png.hpp. It compares the drawing against a reference stored under tests/data/golden/.

That directory is flat, so names need to be unique across suites. Here I'll use "block-" plus the page name, and the other suites get hyphenated names like "midi-cc". I also need to update the header comment and the test's comment so they describe a comparison rather than review pictures. I need to look at how the helper handles a reference that doesn't exist yet and how much pixel difference it tolerates. Rendering has to be deterministic for this to work, so the fixed receiveAmpVoicing(6) and touch values matter.